Whether rewriting steps are traced depends on a process-wide preference flag, and the search state (open problems, split count, start time) lives in globals. That makes runs and tests leak state into each other. Tracing should be controlled by the caller of normalization, per call, so tests can exercise it without touching global settings.

Right now Rewriting::normalize reads Prefs::debug_rewriting to decide whether to emit the trace lines. TraceTest flips that global before each call and resets it in TearDown, which couples the test to global preferences and to the cleanup running. Across the project I am moving settings into a Search/Settings object, and the callers in the completion code already hold search.settings.debug_rewriting. So normalize should take a bool trace argument. Threading the whole Settings into normalize would drag completion state into a low-level helper, and a single bool is all it needs.

In this test I drop the prefs include and the assignment. I pass debug_rewriting straight to normalize, and TearDown only restores Debug::verbosity. The test still has to pin down that trace output shows up only when the flag is on and verbosity allows trace, and that the normal form stays "b" either way.